The sources have drifted from the project's formatting conventions. Include order, spacing in loop headers, line wrapping and comment alignment differ between files, so a formatter run produces noise. The code should match the formatter's output with no change in behaviour, so later real changes stay small and readable.

In this file, the one with the UserDirectories helpers, two things disagree with the formatter. The C++ standard headers cerrno and cstdlib come before the POSIX headers pwd.h, sys/stat.h and unistd.h, when the formatter wants them after. In MakeDirectories, the for header with an empty condition is written with a space between the two semicolons. The other files have similar issues: long declarations that should wrap or be joined, trailing comments out of line, and short functions on one line. The cleanest fix is to run the project's formatter over everything at once, rather than hand-edit this file and leave the rest to drift.

Nothing here may change meaning. Moving the includes is harmless because each header stands alone. The loop keeps its empty condition and its break on npos. It still creates every prefix of the path and treats EEXIST as success. The existing tests should pass as they are. The useful check is that running the formatter again changes nothing.